The lowest valid device address, 1, is written as a bare literal in the address-change checks, while the highest address lives in a named constant in the codec. Both ends of the valid address range should be defined once and shared. That way the checks and anything else that deals with bus addresses cannot drift apart.

CheckAddressChange refuses a change when either the current or the requested integer address is below 1, and the refusal text quotes the 1-35 range. AlreadyAtAddress tests `current >= 1` and `current <= codec::kHighestNewAddress`. The upper bound has a name and the lower bound is a magic number. The only thing tying it to the module is a comment next to kHighestNewAddress that says the lowest is 1. I'm giving the lower bound its own codec constant, kLowestAddress, set to 1, with a comment saying these are the addresses a bus of modules uses. Then I'll use it in both comparisons. Behaviour stays the same because the value is still 1.

I'm leaving the Chinese refusal message as literal text. Generating it from the constants would change a user-visible string for no gain. Still, it has to be kept in sync with the constants by hand.

Other code that hard-codes 1 or the range probably exists, for example bus scanning, and needs a look.

Tests should pin down these cases:
- CheckAddressChange refuses a current or target of 0.
- It accepts 1.
- AlreadyAtAddress is true for 1 and for kHighestNewAddress.
- AlreadyAtAddress is false for 0.